The forced full-screen reminder toggle's on/off label text is copied as separate string constants into several MainWindow source files. The on/off state is read by comparing the action's text against these copies. If one copy is edited and the others are not, the toggle and the reminder check silently stop agreeing. The label strings should be defined once and shared.

Today the toolbar setup sets qa_QiangZhiQuanPingTiXing to a file-local kForcedOff. The slot QiangZhiQuanPingTiXing flips the text by comparing it against its own local kForcedOff and kForcedOn. forcedReminderOn in the ringing code compares against yet another local kForcedOn. The action's text is the only place the state lives. So any drift between these anonymous-namespace copies breaks the toggle: the slot's if/else-if can match neither, and the text never changes. It can also make forcedReminderOn always false.

I'll put both strings in a small forcedreminder header under a ForcedReminder namespace as kOffText and kOnText. Each of the three files includes it and drops its local copy. I'm keeping text-as-state rather than adding a separate bool. That would be a bigger change, and this step only removes the duplication. The string contents stay identical, so behaviour is unchanged. A test should pin that the initial text equals kOffText, that toggling alternates it, and that forcedReminderOn follows it.